When the session ends by logout, shutdown or a closed terminal, the game is killed outright. Settings such as sound, language and window placement can be lost, and a quit can be cut short. The game should end as if the player had quit, from the moment it starts. Placement should be saved with the other settings, and any write failure reported while the window still exists.

Today main runs QApplication::exec and only then calls MainForm.SavePlacement. That call shows a store error when the window has already closed, and it never runs at all if a signal ends the process. I want signal handling set up first thing in main, before argument parsing and before the application exists, so a signal at any moment is turned into the normal quit path. The zoom restart's execv has to suspend that handling around the exec and restore it if exec fails. After that, main just returns exec's result, and placement is written in Leave next to sound and tongue. Leave tries each write separately and reports any refusal while the window is up.

The startup sweep, TSettingsStore::RemoveStrayReplacements, goes away along with its include. The store's writing is being reworked around inspecting the store file, so its two tests go too. I still need to check that nothing else calls it. Tests should pin down that a signal leads to the quit flow, and that placement is still saved on a normal quit.